Hand-edited JSON can hold integer fields far beyond what a 64-bit integer holds, such as 1e24 for a TCP port. Loading these today converts the value before checking it, which has no defined result. Such values should be refused with the usual whole-number error.

Today `JsonFields::integer` checks whether the number is whole by comparing `d` with `double(qint64(d))`, and only afterwards compares it with `min` and `max`. Converting a double outside qint64's range to qint64 is undefined, so 1e24 or -9.3e18 hits that conversion before the range check can reject it. I'll check the range first, written as a negated `d >= min && d <= max` so that NaN also fails. I'll also require `std::abs(d) < 0x1p63`. That covers callers whose `max` is the qint64 maximum, because `double(max)` rounds up to 2^63, which would otherwise pass. Whole numbers are then tested with `std::floor`, so no conversion is needed at all.

`SimFiscal::load` has the same `qint64(toDouble())` cast for `clockOffsetSeconds`. There I'll use `QJsonValue::toInteger`, which gives 0 for a number no integer holds. Tests should pin down that `tcpPort` values of 1e24 and -9.3e18 are refused and reported at `network.tcpPort`.